In the speech codec setup code, two single-statement if bodies have no braces: the decoder validity check in BuiltinCodec::makeDecoder and the external-library branch in openSpeechCodec. The project's style calls for braces on every conditional body, and unbraced ifs make later edits error-prone. Bring these in line without changing behavior.

makeDecoder builds a FfmpegEvrcDecoder, returns nullptr when valid() is false, and otherwise returns the decoder. openSpeechCodec calls ExternalCodec::load with the library path and error string when externalLibrary is non-empty, and otherwise falls back to makeBuiltinCodec. Both decisions sit under unbraced ifs. That works today, but the next person to add a log line or a second statement under one of these conditions could silently leave the early return outside the guard. Wrapping each body in braces is the smallest edit that removes the risk, and it matches the brace style the project presumably uses elsewhere.

I am not restructuring either function, for example by turning the branch into a ternary, because the goal is style consistency, not new logic. Control flow, return values and the error out-parameter stay exactly as they are. Other unbraced ifs elsewhere in the project probably still need a look. No new test is needed; the existing codec-opening tests should pass unchanged.